The GUI works out the user's configuration folder (~/.config/zarncam) with its own copy of the rule, and the command-line tool has its own. The two can drift and end up reading settings from different places. The GUI should use the same folder rule as the command-line tool, so both always agree.

Right now UserConfigDir asks QStandardPaths for GenericConfigLocation. If that comes back empty it falls back to ~/.config under the home directory, then appends the header constant ConfigFolderName ("zarncam"). That is a second copy of a rule the command-line tool already applies through UserConfigFolder in files/config_folder.h. If either copy changes alone, for example in how it handles XDG_CONFIG_HOME or the empty-root fallback, the two tools quietly disagree about where settings live.

I'll make UserConfigDir a thin wrapper that converts UserConfigFolder's std::string result with QString::fromStdString. I'll also drop ConfigFolderName from this header, since nothing here needs it any more. Any other user of that constant still needs a look, and so does how the shared function treats a missing config root and non-ASCII home paths. A test should set XDG_CONFIG_HOME, and also leave it unset, and check that UserConfigDir equals UserConfigFolder in both cases.